A simulated device behind a pseudo-terminal gets the program's bytes the moment the program writes them, and the program gets the device's answers at once as well. A real serial line takes one character time per byte at the speed and frame the program set. Because of this, code that relies on line timing cannot be tested against the simulator. That includes inter-byte timeouts, read deadlines and waiting for an answer. Bytes should take their character time in both directions, as on a real line. Tests that measure something else need a way to switch this off.

Today the runner's onReadable reads whatever the program has written, up to a 4096-byte buffer, from the pty master in one go. It appends all of it to received_ and passes the whole chunk to the device at once. The device's sink calls writeMaster directly, so an answer lands on the program's side immediately. baudRate only reports pty_.slaveBaudRate(). Nothing ever spaces bytes out, so the chosen speed has no effect at all. That is why a driver's timeouts and deadlines can't be exercised.

I want each byte to be "on the line" for one character time. That time is the start bit, the data bits, a parity bit if parity isn't 'N', and the stop bits, divided by the rate. A rate of 0 gives zero. Inbound, I take a single byte from the program, record when it is due, and deliver it only then. The bytes behind it stay in the pty, the way a port driver holds what is waiting to go. Outbound, the device's sink queues bytes in a deque, and each front byte is written to the master when it falls due. If the master has no room, the thread waits for room rather than dropping the byte.

The present thread loop only waits for readable input and the device tick, so DeviceRunner has to grow. It needs a Wait carrying input, room and a deadline, which the runner supplies through nextWait(), plus onWritable and onWake hooks. It also needs wake(), because the device can send from another thread while the loop sits in a wait that doesn't know about the new output. I considered sleeping per byte inside onReadable. That would block the device thread and stall the other direction, so I rejected it in favour of a schedule driven by the loop's deadline. The flag should default to on, so every test gets real timing unless it opts out.

The schedule needs care. If each byte started at the moment the thread woke, wake-up latency would be added to every byte. So the next start is the previous byte's due time, except after an idle line, where it is the handover time. If the thread was held up by more than a character, it catches up by only one character, so no stretch of bytes ever arrives faster than the line allows. The rate and frame are sampled when a byte sets out, since the program can change them mid-stream. A pty only keeps 8 data bits and no parity, so 7E1 comes out as 8N1, which is the same length, while 8E1 comes out one bit short. If reading the frame fails, I keep the default frame.

The test should use a device that timestamps every arrival and answers with as many bytes in one piece. It should run across several rates and frames and check only lower bounds, because a busy machine only makes bytes later. First, the spread between the first and last arrival must be at least count−1 character times. Second, the program's read must finish at least count character times after the answer was sent.